The progress report takes its folder from a program-wide global that every test and tool has to set and reset, along with a table-building call. Folder and display settings should travel with the objects that use them, so that the report window's tests can set up a report in isolation.

Today ProgressFormTest::SetUp calls ResetGlobals and BuildTables, assigns the global progressFolder, and only then builds a CProgressReport from prompts, dialog and clock. The report quietly depends on whatever that global holds. The app root, the bench tool and the other fixtures all repeat the same steps. I am moving progressFolder, customFolder and chordDuration into a Preferences object. AppRoot owns it and passes it by reference into CProgressReport, ExerciseFactory and CChordDisplay. I prefer this to keeping the globals and resetting them more carefully, because each caller then states what it needs.

In this test I add a Preferences member, set preferences.progressFolder to the temp folder, and hand it to the report. I drop the BuildTables call, as the other fixtures do. The member has to be declared before reportModel. The report keeps a const reference, so the Preferences must be built before the report and outlive it. ResetGlobals stays for the globals that remain. The defaults themselves (chordDuration 1000, empty folders) should be pinned by a separate test on a fresh Preferences.